The desktop audio output's error messages ("cannot open/start the audio output: …", "there is no audio output device") are built from hard-coded English strings. Users running the tuner in another language see these in English, while other messages move to the user's language. They should be shown in the user's language, with PortAudio's own error text still included.

Today the output unit builds its failure text by concatenation. A local helper, reportStreamError, glues "cannot ", the verb ("open" or "start") and " the audio output: " to Pa_GetErrorText. deviceInfo passes a bare English literal when there is no device. Neither text can be translated: the helper's pieces are fragments, and a translator cannot reorder or inflect "open" apart from the sentence around it. The neighbouring audio files are moving to terminalText with a format string and %@ placeholders, so this file should follow the same pattern.

I'll drop reportStreamError and write two whole sentences, "cannot open the audio output: %@" and "cannot start the audio output: %@". Each is a complete lookup key, and PortAudio's error text fills the placeholder. The no-device message goes through terminalText too. I'm keeping reportOutputUnavailable as the sink, so whatever it does with the text probably stays as it is; I haven't checked that. I need to add the TerminalText.h include. Lookups here happen in the opening path, not in the audio callback, so there is no threading concern. A test should check that an untranslated run still yields the same English wording with the PortAudio text substituted. It should also check that the new keys exist in the translation catalogue, which still needs a look.